When the settings file has been made read-only, saving a setting correctly reports an error and leaves the file's contents alone. But it also leaves an extra file next to it: the copy of the old settings kept aside during the write. Repeated failed saves should not litter the user's settings folder. A failed write should leave the folder exactly as it was.

In writeChanges, the old file is kept under a second name, previousName, while QSettings writes. If the write fails or the file does not hold what was written, the code renames previousName back over the real path. The comment I'm adding explains the stray file. When nothing was written, previousName and the real path are probably still two names of the same file. POSIX rename between two names of one file succeeds and does nothing, so both names stay. That happens with a read-only file, where QSettings never replaces it.

The fix is to unlink previousName once the rename back has succeeded. If rename really moved the file, the name is already gone, the unlink fails quietly, and I can ignore it. If rename failed, restoreError is set as today and nothing is unlinked, so the kept copy is not lost.

The test runs as an unprivileged user so that the permission bits apply. It makes the file owner-read-only and records the bytes and the directory listing, including hidden and system entries. Then it checks that setData returns an error, that the bytes are unchanged, and that the listing is identical. Afterwards it restores write permission.